The worked solution for the type I parabola (and the other conic solvers) reads badly. The curve equation is built by pasting values into "(Y - …)" and "(X - …)", so a negative or zero centre gives awkward text like a double minus or a pointless "(X - 0)". It also uses "*" instead of a proper multiplication sign, and it appears as just another step. The "curve drawn" and "directrix drawn" lines mix in with the real computation steps and show rounded numbers. The write explanations format their first operand differently from the second. The equation should stand out and read naturally, plotting notes should be secondary and exact, and operands should be formatted consistently.

Right now ParabolaIData sends the equation and the plotting notes through out.Step. That includes the equation string, which glues "(Y - " + out.Operand(b) + ")^2 = 4 * …" together by hand, plus the two plotting notes for the curve and the directrix. The write explanations for EDF1X and EDDIREK1 format a with out.N and p with out.Operand, so a negative a and a negative p probably come out looking different. The plotting note uses out.N and out.Operand, which probably round, so it may not match the function actually passed to out.Draw.

I want three kinds of output instead of one. The equation goes to out.Equation. Each shifted term is built by a helper, out.Shifted("Y", b), which is meant to produce "Y" for zero and a sign-corrected "(Y + 3)" for negatives. I'll spell the helper's behaviour out when I write it rather than patch sign handling in every solver. The multiplication sign becomes × ("\xd7"). I still need to check that the Recorder's output path expects that single-byte encoding and not UTF-8. Plotting notes go to out.Detail and use out.Full and out.FullOperand, so they show the exact values behind the plotted curve. Every write explanation uses out.Operand for both operands.

Doing this inside the Recorder rather than tweaking strings per file keeps ParabolaII, Ellipse, Sphere and HyperbolaII consistent. They need the same conversion, and the hyperbola's asymptote note also becomes a Detail. Computed steps such as the ellipse's "d = |a / e|" stay as Step. A test should run parabola I with a = 0, a negative b and a negative p. It should pin down the equation text, check that the drawing notes are tagged as detail with unrounded values, and check that "a + p = …" parenthesises both negative operands the same way.